Gradient noise is a hot spot when it is sampled per pixel, and even more so under fbm, where every octave calls it again. Each call re-hashes all four lattice corners of its cell, even though neighbouring pixels almost always fall in the same cell as the previous sample for that seed. We want gradientNoise to get cheaper for this common access pattern while returning exactly the same values as today for every input and seed. Output must not change, because existing images and tests depend on it.

Right now gradientNoise floors x and y and gets the integer cell ix, iy. It then calls gradDot four times, once per corner. Each gradDot call runs hash01 on its corner, scales the result by 8, truncates it, masks it with & 7, and then picks one of eight dot-product forms from the offsets. So one sample costs four hashes. For consecutive samples in the same cell those hashes are identical, because a corner's gradient depends only on ix, iy and seed, not on dx or dy. That repeated hashing is the waste.

I'll split gradDot into two parts. The first, gradIndex, maps a corner and seed to the 0–7 index. The second takes that index plus the offsets and returns the dot product. Then I can memoize the four corner indices per cell. Since fbm interleaves octaves with different seeds, a single "last cell" slot would be thrashed on every call. Instead I'll keep a small table keyed by a mix of the seed bits, where each entry holds ix, iy, seed, a valid flag and the four indices. On a miss, or when any key field differs, I recompute all four indices and overwrite the entry. Collisions between seeds cost only speed, never correctness, because the full key is compared.

The cache is thread_local and lives inside gradientNoise. That avoids locking and means concurrent callers can't corrupt each other's entries. A global cache would need synchronization, and passing the cache in would change the signature. Note that `static_cast<int>(... * 8.0f) & 7` gives the same index as before: the old code masked inside the switch, and the new code masks up front. The valid flag matters because ix = iy = 0 with seed 0 is a legitimate key, and a zero-initialized entry would otherwise look like a hit for it. valueNoise is left alone. Anything else that calls gradDot with the old signature will need updating, and I still need to check for such callers.

A test should pin down that gradientNoise returns bit-identical values before and after the change. It should cover many points, including negative coordinates and cell boundaries. It should interleave several seeds, including seeds that land on the same table slot, so that a hit on the wrong key would show up.